The sheet view works out which cells a pane covers, and it reaches one row and one column too far whenever the pane's far edge falls exactly on a cell boundary. The result is an extra row and column that cannot be seen but still gets drawn. Only the cells with at least one pixel inside the pane should be painted.

In paintPane I build the CellRect from geometry_.rows.indexAt and geometry_.columns.indexAt. For the first cell I use contentY and contentX, and for the last cell I use contentY + pane.height() and contentX + pane.width(). Those end coordinates are exclusive: they are the first pixel past the pane. When a row or column boundary lands exactly there, indexAt probably returns the next cell. That cell lies wholly outside the pane, but it is still laid out and painted, only to be clipped away. The fix is to take the last pixel that really lies inside the pane, subtracting one from each end coordinate. This matches how QRect treats its bottom and right edges. I keep the origin calculation from firstRow/firstColumn as it is.

The early return covers an empty pane, so I don't expect the minus one to go below contentY for a nonzero size, though I should check that return's condition. A test should place a pane edge exactly on a boundary and assert that the last row and column painted are the ones ending at that edge, not the next. It should also check that a pane ending mid-cell still includes that partial cell.